Jet-style statements that assign or insert boolean literals are not translated correctly. Something like "UPDATE EventLog SET bReset = True, b2=False WHERE bReset = False" comes out wrong, and so does "INSERT INTO T VALUES (True, 'True')". The intent is that a flag written this way is stored as 1 or 0, while comparisons in WHERE keep working for rows holding either 1 or -1. Quoted text must stay untouched.

Right now translateJetSql rewrites any `=`, `<>` or `!=` that is followed by True or False into a test against zero. That is correct in a WHERE clause, because stored flags may be 1 or Jet's -1. The same rule also fires on the assignment `=` inside a SET list, so `SET bReset = True` turns into `SET bReset <> 0`, which is not an assignment. A bare True/False that follows no comparison, as in a VALUES list, is never rewritten at all.

My fix is a small flag that turns on at SET and off at WHERE. While it is on, the comparison rewrite is skipped. Any TRUE/FALSE token not already handled by that rewrite becomes 1 or 0. I am not trying to parse statement structure properly; the tokenizer already treats string literals and quoted identifiers as separate tokens, so 'True' inside quotes is left alone. One edge case: a SET with no WHERE leaves the flag on until the end of the statement, which is fine. The tests should cover the mixed UPDATE with `=` and `b2=False` without spaces, the WHERE side still becoming `= 0`, and a VALUES list that mixes a bare True with a quoted 'True'.